The timed-recording macro code in the app layer still uses the Delphi-style "T" prefix on its own types: the host interface, the macro driver class and the unit enum. The command-line session host and its duration struct do the same. Other types nearby already drop the prefix, or are dropping it, such as the save and export channel types. Maintainers want these macro types named in the plain C++ style so the codebase is consistent and easier to read. The macro must behave exactly as it does now. The setup and status dialog types keep their current names for now.

Today the header declares enum class TMacroUnit, with unitSeconds taking one, an abstract TMacroHost interface that the acquisition window or a headless session implements, and a TMacro class that holds a TMacroHost reference along with a copied TMacroSetupDlg and a TMacroStatusDlg. TMacroSetupDlg::start takes two TMacroUnit arguments, and the dialog defaults recordUnit and pauseUnit to TMacroUnit::seconds. The prefix carries no meaning in C++. Neighbouring code, such as the save and export channel types the tests and session host use, is moving away from it, so these names are now the odd ones out.

I'm renaming TMacroUnit to MacroUnit, TMacroHost to MacroHost and TMacro to Macro. I'm leaving TMacroSetupDlg and TMacroStatusDlg alone. They are dialog-model classes the UI layer refers to, and renaming them means touching the src/ui windows as well. I'd rather keep this step small and mechanical. The header comment that says the acquisition window "implements TMacroHost" also has to change, so it doesn't name a type that no longer exists. The enum's values (seconds = 0, minutes = 1, hours = 2) stay put, because the UI may map combo-box indices onto them.

Every user has to follow. The implementation file needs its qualified definitions changed: unitSeconds, TMacroSetupDlg::start's parameter types, and Macro::start, MacroTimer, StopMacro, exportWithoutAsking and saveWithoutAsking. In the command-line code, TDuration becomes Duration and TSessionMacroHost becomes SessionMacroHost, deriving from app::MacroHost, and durationValue's ternary choosing app::MacroUnit values keeps the same s/m/h mapping. The GUI window that implements the host probably needs its base class and any TMacro member renamed too. I still need to look at that, along with any other includes, since they aren't part of the files I've gone through. A compile of the whole project will catch anything I miss, because nothing keeps the old names as aliases.

No behaviour changes, so the tests only need renaming. RecordingHost derives from MacroHost, and the cases construct Macro and pass MacroUnit values. Those tests check the setup validation messages, the unit conversion (2 minutes to 120 s, 1 hour to 3600 s), export cycling into one or separate files, the failing-export path, and a short real-timer run. They should pass unchanged apart from the names, which confirms the rename is purely textual.